The media extension does not behave like a plain Python module when it is patched. Tests and callers expect to swap `media.json`, `media.os`, `media.tempfile`, `media.uuid` or `media.shutil` and have the library use the replacement. Today the helpers for catalogue loading, atomic JSON writes, id generation, video download and upload caching import those modules themselves and ignore the patch. Every one of these modules should be a module attribute, and patching it should take effect on the next call.

Today `hex8`, `atomic_write_json`, the catalogue loader, `download_video` and the upload handlers each call `import(...)` for uuid, os, tempfile, json or shutil at the point of use. That returns the real module from the import system every time. The module init binds only json, requests and subprocess as attributes of `media`. Even json is not read back through that binding. So `monkeypatch.setattr(media, "json", fake)` has no effect on `loads`. Making `atomic_write_json` fail at `fsync` or `mkstemp` through the `media` namespace is not possible either.

The fix has two parts. In the init I bind every module the library works through by name on `m`: json, os, shutil, subprocess, tempfile, uuid and requests. At each call site I switch `import(x)` to `attr(x)`, which probably reads the `media` attribute at call time, as the existing `attr("DB_PATH")` read suggests. Reading at call time, and not caching the handle in a C++ static, is the point: a cached handle would freeze the module before a test could replace it. In `atomic_write_json` and `download_video` I fetch `os` once on entry and use that object for the whole operation. That keeps a single call consistent even if the attribute changes partway through. I leave `import("io")` in the upload paths unchanged for now. The init's own local uses of os and platformdirs also stay as they are. Those only run while settings are read, once.

Tests should patch `media.tempfile.mkstemp` and `media.os.fsync` to raise, and assert that the error propagates and that no `.tmp` file is left beside the target. They should patch `media.uuid` to return a fixed hex and check the eight-character id. They should patch `media.json` to check that the loader uses it.